Copying a table within the same server moves its chunks strictly one after another, through a single session, even when the run is configured for several writers. Large in-server transfers therefore use only one connection and take longer than they should. Each chunk should keep its own snapshot-reading transaction and its all-or-nothing handling of refused rows. Chunks should commit in parallel on extra sessions where the server grants them.

Today the writer interface's MoveInsideServer takes a single chunk's SELECT and the exported snapshot, and returns a bool. RowTransfer::TransferInsideServer loops over every chunk, calling it once per chunk and ticking the pacer between calls. The copy writer does each chunk on destination_ in one REPEATABLE READ transaction. Because control comes back to the caller after every chunk, the writer can never overlap chunks, so the writers setting buys nothing here. The fix is to hand the writer the whole range instead. It takes `first`, `count`, a callback that gives a chunk's SELECT, and the snapshot, and returns the first chunk it did not move. That return covers three cases: all moved (`count`), a chunk the destination refused, which the caller then sends through Add, and a stop when the program ends.

Rows must count strictly in chunk order, once each chunk commits. Chunks begun after a failed one have to be rolled back or closed, because they may hold keys that the next rows wait on. The base default returns `first`, so writers that cannot move inside the server fall back to the usual path. I need `<functional>` for the callback. Tests should pin down the returned index on refusal, on ending, and on full success, and check that counting stays in order.